The Qt dialog window cannot work with choice lists. Reading one gives an empty text, and a script or form cannot pick an item by setting its text. The coming Loan Solver dialog needs this for its payments-per-year list, and the rule has to be the one scripts already use: the item the text names, or the first item that begins with the text followed by a blank. Any other text leaves the choice as it is. Separately, a field that a form makes read-only and then editable again should look and behave like an input again.

Today `WidgetText` knows buttons and group boxes and returns an empty string for anything else, so a `QComboBox` reads as blank and setting its text does nothing useful. The read-only look lives in `ShowAsResult` inside the dialog file. It marks the field with `kResultProperty`, drops the frame, sets text margins, paints Base and Text in the window's colours and gives the field `Qt::ClickFocus`. Nothing in that function undoes any of it. So a field made read-only and then editable again probably keeps the flat look and stays out of the Tab chain. I still need to check how `setReadOnly` calls it now.

For the choice list, I will read the combo's `currentText` and choose an item through a shared, platform-neutral matcher, `FindChoice` over the item texts. I am not using `QComboBox::findText` with a starts-with flag, because the rule is stricter than that. "cont" must not pick "continuous", since no blank follows the prefix. The first qualifying item wins, even when an exact item comes later, so "12" picks "12 (monthly)" ahead of "12". The script window tests need the same rule, which is why the matcher belongs outside the Qt code. Text that matches nothing, including the empty string, must leave the current choice alone. The result look moves into its own header so it can be both applied and taken off.

The edge cases I want pinned down in the Qt test use the loan solver resource. The list starts at "12 (monthly)". "26" picks the every-two-weeks item and "2" picks half-yearly. A full item text picks itself. "5" and "" leave "52 (weekly)" in place, and "1" picks yearly. Each case should check both `text()` and the combo's own `currentText`, so the two cannot drift apart. Control 103 in that form should read back the text "continuous" exactly as set. The combo should take its accessible name, "Payments per year", from the label beside it, as fields do.

For the round trip, I use field 103 in the existing dialog fixture. After `setReadOnly(103, true)` the field should be read-only, its Base should equal its Window colour, and its focus policy should be `ClickFocus`. After setting it back, it should have its frame again, its original Base colour and `StrongFocus`. It should also still have a validator, because a numeric field must go on refusing characters that can never be part of a number. The main window also gains the Loan Solver menu item and toolbar button, and its tests must allow the window to widen so that no toolbar button is folded away.